Today, seeing each adapter's installed firmware and what a silent upgrade would flash takes two commands: `report` and then `updates`. That reads every adapter's NVRAM twice. A single `status [--json]` command should give both in one pass, reading each NVRAM only once.

The tool's command table has `report` and `updates` as separate rows. Each one builds the inventory on its own, so running both reads every NVRAM twice. `Report` in the installed-firmware code builds the inventory and loops over g_inventory printing each adapter block. To reuse that text after an inventory that is already built, I'm pulling the loop out into PrintInventoryReport. Then a new RunStatus can build once, print the -c report, and print the updates table. With --json, each adapter of `report --json` gets the `updates` list of `updates --json` appended as its last member.

The new row sits beside `updates` and takes no operands and no adapter MAC. It refuses a textfile, writes nothing, and doesn't take the run lock. A test should check several things. The library's MivoReadFirmware statistics line for status should match report's. Each adapter minus its trailing `updates` should equal the report's adapter, and that member should equal the updates list. No flasher should run and no upgrade log should appear. Finally, the text output should be report's output followed by updates' output.